The draw-the-first-card test picks up the library card near the pile's top-left corner rather than where a person would press it. It should grab the waiting card from the middle of the library pile, so the drag matches real play and does not depend on the card's margins.

Today DrawTheFirstCard gets the player's library rect from GetPlayerLibraryRect and starts the drag at a fixed offset of 20 from library.left and library.top, justified as picking the card up by its upper part. It then drags to the middle of the hand area, 30 above its bottom edge. A fixed offset from the corner does not scale with the rect's size. If the rect is small, or the card is drawn inset or scaled, the press can miss the card or land on a border the hit test treats differently. That probably makes the test fragile.

I'll take the centre of the rect, averaging left with right and top with bottom, which is how the hand target's horizontal position is already computed. I'll also update the comment. The drop point and the assertions stay the same. The hand still has to reach 8 cards within the reading window, and m_NextDrawIndex must still equal next, so the card taken is the one waiting on the pile.